Right now the library itself keeps a test's bookkeeping: every call and its arguments are logged, and per-stream tallies of frames and sound blocks are kept. This lives inside the shipped core, runs on every operation in production, and bloats its header. Tests still need to see what the program called and what reached its renderers. Nothing outside the library can see that today, because the program's observer is handed straight to the core. We want tests to do their own recording outside the library, while the library keeps only its small set of failure and test-media controls.

Today Core::record is invoked at the top of init, changeAudioDevice, setMode, getLocalStream, call, answer, hangup, addRemoteCandidate, setRemoteAnswer, isPeerConnected and even Handle::reserved1. Calls land in m_calls under m_recordMutex, and the streams feed m_received through noteRenderers, noteVideo and noteAudio. The control header exposes all of this as calls, callsNamed, clearCalls and received, with the Call and Received structs. That work is test-only but runs in every build, and Core has to include the control header.

The need is for a test to stand between the program and the instance. So I want ITandro::create to hand out whatever a test-installed hook returns. The hook gets the program's observer and a maker that does the normal Core-plus-Handle construction. The test can then make the real instance with its own observer, wrap it, and forward calls while recording them. I prefer this to keeping the recorder inside and only trimming it: it moves the whole concern out of the core. The hook is a std::function guarded by a mutex. create copies it under the lock and calls it outside, so a hook that calls the maker cannot deadlock. The default path, with no hook, builds exactly as before. setCreateFails still short-circuits first.

The catch is the remaining controls: failNextCall, failNextAnswer and the test picture/tone ones cast the ITandro pointer to Handle. A wrapper is not a Handle, so I add a small Wrapper interface with wrappedInstance(). The of() helper uses dynamic_cast to unwrap it, recursively, so wrappers can nest. The interface gets a protected non-virtual destructor so no one deletes through it. The doc comment should say to set the hook before any instance is made, since instances created earlier are never wrapped. Core drops record, calls, clearCalls, received and the note* functions, plus their members and the optional and TandroControl includes. The stream code that called the note* functions needs a look too. reserved1 becomes empty.

Tests move to a recorder of their own, presumably a TandroRecorder with its own Received. I need to check that picturesAndSoundBothWays still sees renderers attached, at least ten frames, and loud audio through it. Another test should confirm failNextCall reaches the real core through a wrapper.